When a read is restarted while the beacon is still partway through sending a packet, the reader takes an ordinary letter inside that packet's data as the beacon's sync character and answers it. It should ignore that leftover data and answer only a genuine sync.

Today, in state 0 of stepRead, any byte from 'A' to 'H' that comes after skipped noise counts as the sync character at once. But the tail of a packet that was already on the line when the read restarted is likely to contain such letters, for example in an owner's name. The reader then answers in the middle of a transfer and loses step with the beacon. A real sync is sent alone and is followed by silence. So I keep the letter only as a candidate, and only when the rest of its chunk is that same letter. I start a short single-shot timer, kSyncQuietMs, five byte times at 2400 baud. Any other byte that arrives before the timer fires drops the candidate.

When the timer fires, on_syncQuiet feeds the character back to stepRead, this time marked as confirmed. If a handler is busy it waits and re-arms the timer. startReading has to clear the candidate.

The test should do the following. First it drains what the host wrote. Then it sends a packet fragment whose data includes letters. It checks that nothing is answered on the line, that no sync is reported, and that a later lone "H" still counts as a sync.